The comment on the task critical section's handoff from the fast path to the mutex is wrong. It says only one waiter checks `released` and that only the last fast holder sets it. It should describe what actually happens, including closing when no fast holder is inside, so maintainers don't reason from a false protocol.

The comment above `TTaskCriticalSection` says that once the fast way is closed, only the one that got the mutex while the last fast holder was still inside waits for `released`, and that the holder sets it on leaving. That account leaves out the case where the closer finds the section already free of fast holders. Then no holder remains to set `released`, so either the closer sets it or nobody does. It also suggests that later entrants skip the check. I want the comment to state one rule. Everyone who enters through the mutex waits on `released`. `released` is set once the last fast holder is gone, either by that holder or by the closer if the holder had already left. After that it stays set.

I prefer this to describing a wait that only some entrants perform. A single unconditional wait on a flag that only ever goes from unset to set is easier to check for correctness. I still need to confirm that the implementation matches. The closer must set `released` when `holder` is already empty, every mutex entrant must wait, and nothing may clear the flag later. The code may need changing alongside the comment. Tests should cover two cases. Closing with no fast holder inside must not hang. Closing with a holder inside must let mutex entrants proceed only after that holder leaves.